The sources are formatted inconsistently. Some long calls and declarations are wrapped by hand and others run past the usual width. Closing namespace comments are spaced differently from file to file, and include blocks are not always in order. This makes diffs noisy and turns reviews into arguments about whitespace. The login dialog, the other dialogs and forms, and the dialog key tests should all follow one consistent formatting style, produced mechanically so nobody has to keep it up by hand. Nothing about behaviour should change: validators, patterns, strings and control flow must stay exactly as they are.

In the login dialog, kServerPattern is split across two lines after the assignment. The FramedDialog base initializer runs on one long line. The two setValidator calls break after "new QRegularExpressionValidator(", and the m_attempt.run call wraps after the "=". The anonymous namespace closes with a single space before "// namespace". Each of these is a local choice someone made by hand. The other dialogs, the system settings form and the dialog key test show the same drift, and in one file "protocol/RequestResult.h" sits above "media/TcpSocketClient.h".

Fixing this file by file by hand would only move the inconsistency around. I would rather run the project's formatter over the whole tree once and accept what it produces, even where that looks odd at first. For example, the server pattern becomes one long line instead of being broken after the assignment, and the empty delegating constructor body collapses to "{ }". Member initializers in the log export dialog go one per line. Doing every affected file in the same pass keeps later diffs clean. Splitting it up would leave half the tree reformatting itself in unrelated changes.

The edge cases are about not changing meaning. The regex literals for the server and password fields have to come out byte-for-byte identical, including the 25[0-4] last octet and the trailing "$". The comment about .255 being the broadcast address has to stay directly above kServerPattern. Lines with Chinese string literals may be measured differently by the formatter than they appear on screen, so some wraps may look uneven, and I accept that. Sorting includes could expose a header that is not self-contained, so the reordered include block in the settings form still needs a look after building.

There is nothing new for a test to pin down, since behaviour should not change. The existing dialog key tests still have to pass: Enter and keypad Enter accept, Esc rejects, and the message dialog confirms on Return. A clean build confirms the include order is fine. Beyond that, a check that running the formatter produces no further changes would probably keep the style from drifting again.